The combustion air entry screen still assigns its context-help topic through a HelpTopic reference that every caller has to pass in. It also writes its data, help and note window positions as literal rectangles, copied from the other entry screens. The screens should record their help topic through the Ui, the same way on every screen, and use one shared set of window layouts. That way the windows stay aligned and callers no longer thread the help topic around.

Right now comb_air_screen takes a HelpTopic& and sets it to HelpTopic::comb_air before running the entry screen. comb_air_entry hard-codes three frames: the data window at {5, 1, 20, 50}, the help window at {5, 51, 20, 30}, and the "Additional Help Window" note at {17, 5, 5, 40}. The fuel gas, solid fuel, heater data and project screens repeat the same literals or close variants. Each of those screens also takes the topic reference, so the menus have to pass p.help.topic into every call. I'm moving all of them together. Each signature drops the HelpTopic& parameter, and the screen calls ui.leave_help(HelpTopic::comb_air) so the Ui owns which topic is in force. The rectangles get names in a shared frames header: frames::entry_data, frames::entry_help and frames::air_note for this screen.

I'm using leave_help here and not a scoped push_help. The old code set the topic and never restored it, so after this screen the topic should stay comb_air, the same as before. The project screen is different: it set a topic and then put unlisted back, which is why it gets the scoped form. The frame constants need to match the old literals exactly so that nothing moves on screen. Every caller, and the header that declares comb_air_screen, also needs the new signature. A test should check that after comb_air_screen the Ui's current help topic is comb_air, and that the three windows land on the same rectangles as before.